A stage file that is damaged or crafted can hold values like "nan", "inf" or "1e308". The Tweed tab shows these as they are and computes results hundreds of digits long from the huge one. The printed progress report then lets those long texts wrap down their table columns, and they run over neighbouring rows. The progress plot also needs to hold up against such values. Each table row should stay on one line, with an overlong text cut short and ending in "…". The plot should keep every panel and label inside its own area.

The report format test has private helpers for reading a rendered PDF back. `writePdf` writes the bytes to a temporary file. `run` starts `pdftotext` or `pdftoppm` through QProcess and stops with a fatal error if the tool fails. On top of those sit `pdfPages`, which gives layout text per page with blanks collapsed, `pdfWords`, which gives each word with its box in millimetres from the `-bbox` output, and `pdfImage`. The progress window test now needs the same word and text readers for its own file checks. So I'm moving the helpers into a shared support header in a `vel::test` namespace. Here I only pull them in with using-declarations and alias `Word` to `PdfWord`, so the existing tests read the same as before.

The real problem is layout. FINAL holding FMA "1e308" makes the tab produce changes of about 300 digits, and the grade's number gets just as long. A text item today can only wrap or not wrap, and a wrapping cell spills down its column into the rows below. A report definition needs to say that a text is cut to its box with an ellipsis, so I'm adding a boolean `cut` attribute to text items, off by default. The parse test should read `cut="true"` on one item and confirm that a plain literal keeps `wrap` on and `cut` off. The renderer then has to honour the flag. The shipped progress report, report5, probably needs the flag on its value, change and grade cells; I still need to check which of its items those are.

The plot has its own dangers. NaN and ±inf are not points, so the line should dash across them, the same way it already does for a stage with no value. Values near ±1e308 of both signs can overflow when the painter takes a span such as max minus min, which would blank the panel. The scale has to be worked out without that overflow, and the test asks that such a line still covers most of its columns. The value written beside each dot must be short enough to fit its stage's column, so the labels should come out as "1e+308" and "-1.7e+308" rather than as every digit.

For the plot test I paint straight into a QPdfWriter held in a QBuffer, at 1200 dpi on a 110 by 140 mm page. The plot box is 90 by 120 mm. I then check each word's box: it must lie inside the plot box with half a millimetre of slack, and be narrower than a quarter of the box. The series names, the short values, the exponent labels and the last stage name must all appear.

For the report test I build PRE-TX and FINAL stage files, FINAL with FMA "1e308" and SNA "nan", run them through `compareStages`, and render report5 onto one page. Every numeric row must then match its caption, its stage texts and its change on a single line. A text up to 12 characters must appear whole. A longer one must appear as its first four characters, then digits, then "…", and at least 10 texts must be cut. The grade line must read "SEVERE: 8" followed by digits and "…".

Geometry is checked next. Every word must fall within the page's margins, and no two boxes may overlap beyond 0.15 mm. A cut word right of x 60 must sit inside one of the PRE-TX, FINAL or change columns, starting at 64, 86 and 152 mm and running from y 32.5, so that it keeps clear of the column on its left. For debugging, a `VELMORA_KEEP_PDF` environment variable saves the rendered PDF.